A time range can be loaded into the window while a KISS or server-log import is still running. The import lets the event loop run between files. During that time, Load Time Range in the Archive menu stays enabled. A double click into History can also ask for a range. If either happens, the range load and the import interleave and the store ends up mixed. Load Time Range should be unavailable while an import runs. A range requested by a double click in that time should not be lost; it should be loaded once the import finishes.

Right now the guard in the anonymous namespace takes a list of actions. It disables them on construction and re-enables them on destruction. Both import handlers pass only MnuOpenKISSFile and MnuOpenServerLog. MnuLoadTimeRange is not in that list. LoadTimeRange is also not behind any guard, and a History double click probably calls it directly, so greying out the menu alone would not cover that path. I could silently ignore a range requested mid-import, but the user clearly asked for it. Deferring it is better. Only the last request matters, so a single optional slot is enough, not a queue.

So the guard needs a reference to the Form1. On construction it sets an `importing_` flag. LoadTimeRange checks the flag first, stores the range in `rangeAfterImport_`, and returns. The guard's destructor clears the flag and re-enables the commands. It then takes the pending range with std::exchange, so the slot is empty again, and loads it. Clearing the flag before that call matters, or the deferred load would just defer itself again. The guard now reaches Form1's private members, so it has to leave the anonymous namespace and Form1 probably needs to declare it a friend in the header. I also skip null actions, because a menu action may not exist in some window layouts.

Both import handlers pass MnuLoadTimeRange in the command list. The test should start an import of two files. Between files, it checks that MnuLoadTimeRange is disabled and calls LoadTimeRange for 14:00 to 15:00. After the import returns, the menu should be enabled again, the store should hold only the range's packets, and Text4 should report that range.